A config file that runs `exec` on itself several times can make one command load a huge number of files. The depth limit only caps nesting, so the work grows as the fan-out raised to that depth. With 30 self-calls the load never ends in practice and the game hangs. One outermost `exec` should load a bounded number of files. It should report once, in a single readable line, when it stops, and let the files already running finish. The next `exec` should start with a fresh allowance.

Today `exec_command` checks only `cs.exec_depth` against the depth limit. If the loader succeeds, it bumps the depth, runs the text and drops the depth again. Nothing counts how many files a whole tree loads. A file with n `exec fan.cfg` lines therefore loads about n^8 files, going by the depth the comment assumes, and is never stopped. I want a per-tree budget of 64 loads. The counter `exec_loads` and the flag `exec_spent` live in `CommandSystem`, and both reset when `exec_depth` is 0, so every outermost exec begins fresh. I count only loads that succeed, so failed lookups don't use up the budget. A lower depth limit would not fix this, because the fan-out still grows exponentially and legitimate nesting would break.

Once the budget is gone, every remaining nested exec in the tree hits the check. Without care that means hundreds of identical lines, so `exec_spent` makes sure the QM-CFG-04 message prints only once. The file name comes from the config, so I cap it at 80 bytes and replace control bytes with '?' to keep the message on one line, much as the name-refusal echo does. The test should check that fan-outs of 2, 10 and 30 each load exactly 64 files. It should also check that the message appears exactly once, that a following `echo done` still runs, that the depth ends at 0, and that a second exec gets a new budget of 64.